When the installed Tarot Dictionary cannot be written, a merge goes into the user's own copy of it. That path has problems. A merge that was killed part-way can leave files behind, and the next attempt can pick them up. In particular, the database engine may replay a stale journal into the fresh copy. A copy that comes out damaged can still replace the user's dictionary. Stray side files also pile up in the folder. The user's copy should only ever be replaced by a complete copy that passes its check, whatever earlier attempts left behind.

Today, when the shipped file cannot be written, merge works on a file with the fixed name copy + ".part". It removes that file, copies the shipped file onto it with QFile::copy, sets owner read/write permissions, and runs MergeDictionary on it. If rows were added, it renames the file onto the copy. Otherwise, or if the rename fails, it deletes it. It only ever removes the .part file itself, never the -journal, -wal or -shm files that SQLite keeps beside a database. Because the name is fixed, a journal left by a killed earlier attempt sits right next to the next attempt's freshly copied file. The engine would treat it as a hot journal and roll it back into the new copy. Nothing checks the merged file before it replaces the copy either, so a damaged result is saved as the user's dictionary.

My plan is to stop reusing a fixed name. I will create the working file with QTemporaryFile in the copy's folder, using the template copy + ".XXXXXX.part". Keeping it in the same folder keeps the final rename within one filesystem. The unique name means no side file from an earlier run can belong to it, and I will still remove any side files for the new path before use. Making the file this way also means the permissions are ours from the start, not inherited from a shipped file that may be read-only. That is why I will drop QFile::copy and the setPermissions call. Instead, a small helper will stream the shipped file's contents into the open temporary file in 1 MiB chunks. It checks every write, the source's error state and the final flush.

Before starting, I will clean up what older runs could have left. That covers the old fixed .part file with its side files, and any side files of the copy itself, since the copy does not exist yet at that point. It also covers unique-named leftovers from runs stopped part-way, matched as copyName.*.part and copyName.*.part-*, including hidden and system entries. The helpers RemoveSideFiles, RemoveDatabaseFiles and PassesQuickCheck come from the dictionary database code. PassesQuickCheck opens read-only, and with the immutable URI that creates nothing beside the file.

After MergeDictionary returns, I will clear the temporary file's side files. If no rows were added, I simply return the report, and the QTemporaryFile destructor removes the file. If rows were added, PassesQuickCheck must return true before anything replaces the copy. If it fails, I report "Your own copy of the dictionary failed its check and was not saved." Before renaming, I will remove side files of the copy so that a stale journal cannot attach to the new file under its final name. After a successful rename, I will call setAutoRemove(false) so the saved copy survives the destructor.

One edge case is that the temporary file cannot be opened. Another is that the copy of the contents fails part-way. Both report the existing "could not be made in" message, which I will keep in one string. A failed rename still reports "could not be saved in" the folder, and autoremove then deletes the temporary file. A second instance running at the same moment could have its working file swept by the cleanup. I accept that for now.

Tests should cover three things. First, planted leftovers do not leak into the resulting copy, including a journal beside the old .part name and beside a unique-named part. Second, those leftovers are gone afterwards. Third, a merge whose result fails the quick check leaves the user's copy untouched and returns the failure message.